When a take is handed over, every chunk the record head touched is copied or swapped between the pairs in full, even if only a handful of samples in it changed. Short punch-ins and overdubs therefore cost as much as rewriting whole chunks, on a path that should be cheap. The handover should do work in proportion to the samples that actually differ, and the play audio it produces must be exactly what it is today. The generation counter that lets the reader detect a change in progress should also order the reader's and writer's accesses reliably.

Today the two buffer pairs are split into chunks of kChunk samples, each with one state. Before the record head writes a range, prepareRecordRange calls ownRecord on every chunk the range covers. ownRecord copies a kStale chunk from the play pair into the record pair and then marks the chunk kDiff, whatever part of it is about to be written. takeRecording then either calls copyIntoPlay from chunk * kChunk to chunkEnd(chunk), or runs exchangeSamples over the same bounds. So a write of a few samples makes the whole chunk count as different, and the handover moves all of it.

The fix is to remember, for each chunk that is neither kSame nor kStale, where the pairs may differ. I'll keep an array of extents parallel to states_, holding from and to as int16 offsets inside the chunk. Offsets keep the array small. Those offsets can reach kChunk, though, so I still need to check that kChunk fits in an int16. ownRecord takes the absolute begin and end of the write. After copying a kStale chunk in, it marks that chunk kSame, not kDiff, because both pairs now hold the same samples. An empty range returns there. Otherwise a kSame chunk starts a fresh extent and becomes kDiff, and a kDiff or kUnsure chunk widens its extent to the union. The union may cover samples that never changed between two writes. That is harmless, because copying or swapping equal samples changes nothing. I thought about keeping a list of ranges per chunk, but one interval is bounded, needs no allocation on the audio path, and the typical write is contiguous anyway.

The callers need matching changes. prepareRecordRange clips the range to each chunk. writable() leaves every chunk kUnsure, so there the extent is set to the whole chunk. recording() now calls ownRecord with an empty range on every chunk. That copies in only the kStale chunks and leaves them kSame, where before it left them kDiff. In takeRecording, the chunk that spans the end of the take gets an empty-range ownRecord. If that chunk is still not kSame, copyIntoPlay runs from first + from up to min(samples, first + to). If the extent begins at or past samples, that range is empty, so I should check that copyIntoPlay tolerates begin >= end. The full-copy loop and the exchange loop both use the chunk's extent instead of its full bounds. Outside the extent the pairs already match, so swapping less still gives the same result. The constructor allocates the new array with nothrow, and allocated() has to test it too.

On the generation counter, the writer currently loads, then stores with relaxed order, then issues a release fence. The reader issues an acquire fence and then does a relaxed reload. I'd rather rely on read-modify-writes. In the Change constructor, fetch_add with acq_rel keeps the writes that follow from moving before the increment. The destructor uses fetch_add with release. The reader's recheck becomes fetch_add(0) with acq_rel, so the reads before it cannot sink past it. That reader method is probably const, so generation_ has to become mutable.

The header comment describing kDiff and kUnsure should say that kDiff is bounded by a known extent. It should also say that kUnsure covers the whole chunk.

Tests should pin these down:
- A short write in the middle of a chunk, after takeRecording, leaves the play audio equal to the recording, on both the copy and the exchange paths.
- Two separate writes into one chunk produce the union of their ranges.
- A take ending partway through a chunk copies nothing past samples.
- After writable() and settling, the full chunk is still reconciled.
- recording() on kStale chunks returns the right data and leaves them kSame.
- A concurrent reader never returns a torn read while a Change is open.